Defragmenting an archive uses the name the archive was opened by, so the job goes wrong if the current directory has changed since the open. The temporary file and the final rename then land somewhere else. The manager has the same blind spot: two spellings of one file, such as a relative path, a symlink or a hard link, become two separate archives. Defragment should always replace the file that was opened and leave the file intact after a crash. The archive should also stay recognisable as that same file afterwards.

Right now `Archive::defragment` builds `p.name + ".defrag"` and renames it over `p.name` with SDL calls. That name is probably as given at open time, possibly relative, so a later chdir points both the temporary file and the rename at the wrong folder. The manager side is gaining an absolute `filePath` and a device/inode `identity` per archive. That lets `findOpenFile` match any spelling, so defragment should work from `p.filePath` and build the temporary path from it. I'm switching to `platform::removeFile` and `platform::renameFile` and dropping SDL from this file. The platform layer already handles the descriptors, and `removeFile` only ever deletes a file.

The rename produces a new inode. If I don't refresh `p.identity` from the reopened descriptor with `descriptorIdentity`, later opens by identity would miss this archive and create a second one. After the rename I call `syncFolderOf(target)` and ignore its result. Both files are already whole and synced, so if only the folder entry is lost, a crash leaves the old valid file in place, and failing the call at that point would be worse. The existing cleanup of a leftover `.defrag` stays, and it uses the absolute path too. Tests should chdir after opening, defragment, and then confirm the original file was replaced and that reopening by another spelling still returns the same id.